Every DNS answer that reaches the routing updater takes the shared routing lock and recomputes what it would add, even when its addresses are already known. Busy hosts repeat the same answers constantly, so they keep contending with real updates. Answers that add nothing new should finish right away without that work. The static rules that tie domains, addresses and networks to apps or to the whitelist should also be built once per configuration and shared by every copy of the routing state, not rebuilt for each copy. Routing results must stay exactly as they are.

Today `RoutingState` builds an `Index` by value in `build_index()`. It holds domain rule and network indexes for the whitelist, and domain rule, address and network indexes for the apps, keyed by each app's position in `apps_`. `apply_resolution` asks the whitelist domain index first. Otherwise it gathers app ids from domain matches, static IPv4/IPv6 holders and containing networks into a small vector, then sorts and dedupes it. `is_whitelisted` combines the static and resolved address sets with the whitelist network index. Because the index sits inside the state, each copy of the state copies it. Nothing outside the lock can cheaply ask "would this answer change anything?"

I plan to move these static lookups into an immutable object held through `shared_ptr<const ...>`. Copies of the state then share it, and the updater can publish a read-only view that references it. That view lets `begin` return an empty outcome before taking the lock when an answer is already settled. I prefer this to keeping the embedded `Index` and adding a second structure beside it, because the view needs the static rules to outlive the lock. A const shared object makes that safe without copying. The object also receives the static whitelist addresses, with v4 and v6 merged into one set, so it can answer membership questions the view will need. `is_whitelisted` still checks the state's own static and resolved sets first and only uses the shared object for networks. The member gets a default empty instance, so a default-constructed state still works. The splitmix-based address hash moves from a file-local helper to a public `hash_address` so the new lookups can reuse it.

The one subtle point is ordering. Downstream code walks the selected apps "in app order" and relies on each id appearing once. So `apps_for` must return ascending, deduplicated ids, just as the removed sort and unique did. A whitelist domain match must still short-circuit before any app selection. The updater has to publish the view again whenever pending work changes. It should probably also drop refused addresses from what it records as written, so that a failed write is never treated as settled.

Tests should pin down several things. `apply_resolution` results should match the previous behaviour for domain, static address and network matches, including one answer that hits the same app through several rules and yields a single entry. Whitelist domains should still take precedence. Copies of a state should return the same `targets()` pointer. A repeated answer that is already written should return an empty outcome without queuing work.